The test log-capture helper can find and count messages in captured stderr, but it cannot tell whether each captured line is a single, well-formed log record. A log message carrying an embedded newline, a control character, invalid UTF-8 or a Unicode line separator could split or corrupt records without any test noticing. Tests need a way to assert that every captured line starts with the expected timestamp and level prefix and holds exactly one clean record, so that log-injection and formatting regressions are caught.

At present LogCapture captures stderr, splits it into lines in stop(), and offers count() to look for a level and a piece of text. Nothing checks the shape of a line. If a logged value carries a raw newline, the tail of the message shows up as its own line with no timestamp, and because count() only matches text, tests still pass. I want a predicate that says whether a line is one proper record, and a helper on LogCapture that returns every line failing it, so a test can simply expect that list to be empty.

A line counts as a record start when it matches "DDDD-DD-DD DD:DD:DD [", with digits wherever the pattern has D, followed by one of four seven-character level tags: "DEBUG] ", "INFO ] ", "WARN ] " or "ERROR] ". A fixed pattern check is simpler than a regex and exact enough. After that, the line must be valid UTF-8, and I reuse core::isValidUtf8 from common/TextUtils.h rather than writing my own. It must also hold no line break or control character: bytes below 0x20 and 0x7F, the C1 range (0xC2 followed by a byte at or below 0x9F), and U+2028 and U+2029, which some viewers treat as line breaks. Tabs are rejected as well, which is a strictness I accept. I check the C1 case byte by byte because valid UTF-8 is already required.

Lines shorter than the prefix plus the level tag must be rejected without reading past the end, and the length guard handles that. Tests should cover a clean record, each level, a line missing its prefix, a bad level, an embedded CR or LF, a C1 byte, U+2028, and invalid UTF-8. The header also has to declare isOneLogRecord and malformedLines.